Pressing Enter in a field should move the focus to the next control in the window's tab order that can take it, skipping disabled boxes, hidden ones and labels, and wrapping from the last control back to the first. It goes wrong when the window is not the active one, for example right after a dialog closes and before the window manager has handed the focus back. The focus then lands nowhere useful, so the next keystrokes go astray. The move should work in every case and still hold once the window is active again.

The field-advance behaviour lives in gCampos.AvanzaCampo, which takes the key and the widget it was pressed in. Its body still needs a look, but the symptom points to it deciding where the focus goes from the application's view of focus, such as the active window's focus widget or a focus-chain step. That view is probably empty or wrong while no window is active, or while another window is. A closing dialog creates exactly that gap, and an Enter pressed in it then does nothing or moves the wrong window.

The fix I want is for the advance to start from the field it is given and walk the tab order of that field's own window. It should pick the next widget that is enabled, visible and accepts focus, and wrap round at the end. Focus set that way on a widget of an inactive window becomes that window's focus widget and takes effect when the window is activated again. Relying on focusNextChild from whatever has focus now depends on the active window, and that is the dependency I am trying to remove. Whatever I change must also leave another active window's own focus alone.

The test belongs in the window tests next to the Cancel/Default button test, so that file needs the headers for gCampos and the vbkey constants. I'll build a row of TextBox controls: one disabled, one never shown, then a Label, then a last box. I'll also make a separate QWidget with a QLineEdit to play the other window. A table of cases covers skipping over the disabled, hidden and label controls, wrapping from the last to the first, running with no active window, and running with the other window active.

For each case the test should check three things. The ventana's focusWidget must be the expected target right after AvanzaCampo. When the other window is active, that window's focus must stay on its own line edit. After ventana is made active again, QApplication::focusWidget must be the target. A final check makes sure the hidden box does not have the focus at the end. Separately, the list-view Enter handling in the voucher query form and the form font setup change as well, and those need their own look.